The command-line helpers that strip "--results=PATH" and "--eyes=PATH" from the front of the arguments are two near-identical functions. They differ only in the option prefix. This duplication invites drift between them and makes each further option another copy-paste. I want one shared way to take such a leading option, with unchanged behaviour.

Today TakeResultsOption and TakeEyesOption each hold a static prefix. They compare argv[1] against it with strncmp and take the value after the prefix. Then they shift the remaining arguments left, null out the last slot, decrement argc and return the value. Nothing else differs. I'll fold them into one function that takes the prefix as a std::string_view. It compares the first option.size() characters of argv[1] through substr. The substr clamps on shorter arguments, so an argument shorter than the prefix simply fails to match, as strncmp did. The shift loop, the nulling and the argc < 2 guard stay the same. Callers pass "--results=" or "--eyes=".

The header needs its declarations merged. The eyes-only socket explanation moves onto SetEyesOnlySocket. Every caller of the two old names probably needs updating, and string_view must be available in the header. A test should check several things: a matching first argument is removed and its value returned, including an empty value; a non-matching or missing argument leaves argc and argv untouched; the prefix only matches at argv[1], not later.